The save tests in this suite read the file they just wrote through a single long-lived QFile that is opened, closed and reopened by hand between checks. This is easy to get wrong and hard to follow. The cancelled-save test also never checks that the first save actually wrote anything, so a broken first save could still let it pass. I want these tests to read the saved file in one plain step each time, and I want that missing check added.

Today the save test creates a QFile for the saved path, asserts that open succeeds, reads everything, compares it with box()->TextRTF(), checks that it starts with the RTF header, and then closes the file by hand so the same object can be reopened after the second press of "Command3". The cancelled-save test does the same dance, reading "before", closing, typing "changed", pressing again and reopening to compare. Each reopen depends on the close before it, and that sequencing clutters tests whose real subject is the document. I'll add a small static helper next to rtf() that opens the path read-only and returns readAll(), or an empty QByteArray when open fails. Each read then gets its own fresh QFile, and the manual closes go away.

The cost is that a failed open is no longer its own QVERIFY. In the first test that still gets caught, because the QCOMPARE against TextRTF and the startsWith check would fail on empty bytes. In the cancelled test, though, an empty "before" compared with an empty reread would pass without anything being written. So I'll assert that "before" is non-empty. The tests still need to pin down three things: the written bytes equal TextRTF, a repeat save overwrites the file so it contains "more", and a cancelled save leaves the earlier bytes unchanged, with no errors recorded.